The BMP Suite tests check only that in-scope files convert to their reference pictures. Nothing checks that drawing a loaded raster onto a canvas gives the same picture. Drawing the rasters is now wanted, and it should be held to the same reference images as conversion. Then a bug in the drawing path shows up against files met in the wild, not only against synthetic rasters.

The existing test opens each file in kInScope, converts it, and compares the result with the suite's reference PNG. The rgb32-111110.bmp file is allowed a tolerance of 1 because of a known rounding difference. The raster manager is gaining a Draw(device, canvas) method that paints the parts meeting the device's clip area through its projection. I want that path to face every suite file as well. The cheapest way is a sibling test that reuses the loop and the reference lookup through SuiteReference.

For each file I make a TBmpProvider and a TRasterManager and open the file. I paint into an RGB32 QImage the raster's size, using a 96-dpi TDeviceInfo whose device rect is the image and whose clip rect is the whole device. The view is centred at scale 1 on the raster's middle, so each raster pixel maps to one image pixel. The TCanvas sits in its own scope so its painting is finished before the image is compared. The rgb32-111110 tolerance stays, since the same colour rounding applies. The test pins down that one-to-one drawing matches the reference exactly for every in-scope file but rgb32-111110.bmp, which may differ by 1. The test file now needs RasterDraw.h for SetCenteredView and the canvas types.